The mixer's sample voices still carry a looping option, and a test exists only to exercise it. We want sample voices to no longer loop, so that a sample simply plays to its end. Looping sounds can probably be fed as pulled sources instead. The test suite must still check that a voice taken out of the mixer stops being mixed.

The test LoopingSampleKeepsPlayingPastItsEnd sets v.voice.loop, renders 1000 frames past a 100-frame sample, and expects 0.5 at the last frame with the voice still kVoicePlaying. It then calls removeVoice and expects silence. Once the loop flag goes away from the voice and the mixer's sample path, that test no longer compiles, so I delete it. The mixer and voice definitions need the matching edits, and I still need to check for any callers that set loop. Looping content can probably go through a pulled source, which already streams frames on demand.

Deleting that test would also drop the only check on removeVoice, and I don't want to lose it. I move that check into MixesInFloatAndClipsOnlyAtTheOutput, where two voices are already summed and clipped to 32767. After that render I remove b and render again. The first sample should come to 0.8 within 1e-6, which is a's contribution alone. This pins down that a removed voice stops being mixed, and that the voice left behind carries on unchanged.